The diagonal spin button sizes itself to the screen density, but its arrows do not. Each half always gets a 5-by-3-pixel arrow, which looks right on the 17-pixel button at 96 dpi. On larger buttons at higher densities, the arrows shrink to specks that are hard to see and hard to aim at. The arrows should keep the same on-screen size at any density. The 96-dpi look must not change at all.

Render fills the face and draws the diagonal from side_. It then draws each arrow with a hard-coded three-row loop. The up arrow sits at rows a−1 to a+1 around a = side/3, and the down arrow mirrors it around b = 2·side/3. The arrow's size is fixed while everything around it scales, and that mismatch is the bug. I want the row count to follow side in proportion to the design: 3 rows on 17 pixels, rounded to the nearest integer with (3·side + 8)/17, and never fewer than 3. The floor keeps a small button from losing its arrow, and a 17-pixel button stays at exactly 3 rows.

I will put this in a static helper so it can be tested without rendering. The constants for the design side and design row count go in the header next to it. The loop then runs `rows` times, and the vertical offset changes from the fixed ±1 to ±rows/2, which keeps each arrow centred on its half's centroid. For 3 rows, rows/2 is 1, so the 96-dpi output is pixel-for-pixel the same, and a test should check that. It should also check the helper's values: 3 for sides of 17 and below, 4 at 25, and 6 at 34. For even row counts the arrow sits half a pixel off centre. It is worth checking by eye that large arrows stay clear of the diagonal.